Whether a recorded process still runs is decided in the edit code, which reads /proc stat a second time with its own parsing, beside the record module's own start-time reader. The check belongs with the record code, next to processStart, so that other callers can ask the same question. It must keep treating a reused pid and a zombie as ended, and read the stat line only once.

Today processStart reads /proc/<pid>/stat, finds the last closing parenthesis, splits what follows on blanks and takes field 22 as the start time. The edit code's processRuns first checks the pid with kill(pid, 0). It then calls processStart, and afterwards opens the same stat file again through sys::OpenFolder with a 1024-byte buffer. It looks for the character two places after the last ')' and treats 'Z' as ended. So the file is parsed twice, in two styles, and the two reads could see different processes if the pid is recycled between them. I will move the stat parsing into a small helper that returns the fields after the command name. processStart and a new oprecord::processRuns will share it, and processRuns will check the start time and the state (field 3, index 0) from one read. Edit::inUse then calls the record version, and the old local function goes away. I will declare processRuns in the header beside processStart.

Edge cases: a pid of zero or below or kill failing give false at the first check, and an unreadable file or one with no ')' give false because the helper returns an empty list and the size check fails. A test should cover a live process with its own start time (true), a wrong start time (false), and a zombie child that has not been waited for (false).